Integrators that need to turn the generic match record back into the type their own Match produced currently have to include the tree-building helpers just to get that checked cast. The cast should be available wherever the match data classes are, so integrators stay decoupled from tree building.

Right now the linear-substitute integrators include tree_building.h and pull in integrator_trees::MatchAs through a using-declaration. As far as I can tell, they use that header only for the downcast of a TMatchData to their own record type. That ties match handling to an unrelated helper module. The natural home is the match data header itself, so I am adding a MatchAs template there in the engine namespace. It does a dynamic_cast, and when the pointer comes back null it throws EInvalidCast with "Template integrator: unexpected " followed by the record's ClassName(). A record of the wrong type then fails loudly instead of being dereferenced. That means the header needs engine/runtime/exceptions.h.

In the integrator file, the tree_building include and the using-declaration go away. I still need to check whether integrator_trees keeps its own MatchAs. If both stay reachable, unqualified calls could become ambiguous, so the old one probably has to be removed. A test should check two things: a matching record comes back as the same object, and a mismatched subclass throws EInvalidCast whose message names that class.